The upload step now needs more from each transport than the FTP folder gives. Verifying a copy should compare only the bytes that were actually sent, because the local file may have grown since. When the server has no hash, the engine should be able to read the copy back and compare it. An upload should also be able to ask that its name is created new, so it never writes through a link already sitting there. The FTP folder has to follow the shared interface for all three.

Today FtpRemoteFolder::upload takes offset, progress, modified and durable as separate arguments and ignores the last two. It points client_.OnWork at progress and clears it on every way out through a small guard. With an offset above zero it continues with PutFrom and shared_->restartStream; otherwise it calls Put. sameContent asks the server for a digest with the negotiated hash verb and compares it to hexDigestOf over the whole local file. There is no way to fetch a remote copy's bytes.

The shared interface is moving to one request value carrying offset, modified, durable and a new exclusive flag. So FTP reads request.offset and keeps its Put/PutFrom branch and the OnWork reset unchanged. FTP has no command for a file that must be new. Faking that with a size or existence check before Put would only add a round trip and a race. Instead I widen the comment and note in the header that the temporary name nobody can foresee fills that role. exclusive, modified and durable all stay unused here. sameContent takes a length and passes it to hexDigestOf. The server hashes the whole remote file, so a remote copy holding more than those bytes comes out as different, which matches the new "first length bytes and no more" contract. readBack maps to client_.Get(path, sink). I still need to check that TIdFTP has a Get overload that streams into a callback with this signature.

Tests should show that sameContent matches when the local file is longer than length but its prefix equals the remote copy. An offset of zero must still go through Put, and a positive one through PutFrom. OnWork must be cleared even when the transfer throws. readBack must deliver the remote bytes from the first one on.